When someone mistypes a setting key or a subcommand in kronax's command line, they get a bare refusal and have to look up the right spelling themselves. The tool should suggest the nearest known word, for example "(did you mean sensor_type?)", when a close match exists. It should stay silent when nothing is close. Separately, the code that turns carriage returns and line feeds into visible "\r" and "\n" is copied in several places: the CLI reply printer, the simulator log and the window's status-line tooltip. All of them should share a single behaviour.

At present PrintableReply loops over the text itself, replaces '\r' and '\n' with their escaped forms, and then passes the result to Utf8FromSystemText. The simulator log has its own VisibleLineEnds with the same loop, and the status-line tooltip does its own QString replace. I'm adding a shared WithVisibleLineEnds in exchange/VisibleLineEnds.h. PrintableReply becomes a call to it wrapped in Utf8FromSystemText. SimLog drops its private copy, and the tooltip calls the shared one per line. The UTF-8 conversion stays in PrintableReply, so the printed output should not change. The ToolTip now round-trips through std::string, which I should check for non-ASCII text.

For suggestions I add DidYouMean(word, candidates) to the CLI text helpers. It returns either an empty string or " (did you mean X?)", so callers can append it straight onto an error message. The distance measure is a full-matrix Damerau-style edit distance (the optimal-string-alignment form). It counts an adjacent swap as one edit, because transposed letters are the commonest typo in keys like "edge_ab". I keep the matrix simple rather than rolling two rows. Keys and command names are short, so the cost doesn't matter.

The acceptance threshold is max(2, size/3). A candidate must have a distance strictly below that plus one, so a short word accepts up to two edits and a longer word accepts about a third of its length. Strict less-than means the first candidate at the best distance wins ties, so candidate order decides. An exact match at distance 0 would also be suggested, so callers must only call this after a lookup has failed. The wider CLI work, with the settings parsing and the new help footers, will probably supply the candidate lists.

Tests should pin down four things: a single swap suggests the key, a word three edits off a short key gets no suggestion, an empty candidate list returns an empty string, and PrintableReply still turns "\r\n" into a literal backslash-r backslash-n.